The ECODE code tester is only checked in the link window for one opening, where a box and an option are clicked and the end is seen to receive them. Nothing there shows that a reopened tester ticks what the end already receives, that the code delay starts only when the 1 rate is chosen, or that cancelling leaves the end as it was. Those behaviours are checked only at the model level, where the dialog is skipped and the tester's fields are set directly. The wanted outcome is that the real dialog in the link window is shown to do all of this over several openings.

Right now the window test TheTesterSendsTheRatesTickedAndChosenToTheEnd opens the real frmEcode once. It clicks chkNonVital_0, optVital_1 and Command1, then expects lblARecCode to read "1.IN, 3.IN", chkShunt_1 to stay unticked and tmrLinkA to be enabled. After that it checks both code delays, fires the timer and expects "RECOVERING". A second test in TrackEvaluationTest covers the repeated openings. It replaces runCodeTester with a lambda that records tester.ticked and tester.chosen and then overwrites them. That proves the panel logic works, but it never shows what the dialog displays or which of its buttons cancels.

I want one window-level test that drives the real dialog through a sequence of openings. Each opening is a small record: the checked controls the dialog shows when it opens, the control names to click with the last one closing the dialog, the text the end is expected to receive, and whether the link timer should be ticking. The first opening starts empty and sends a box plus option 1, so the timer runs. The second opening must show chkNonVital_0 and optVital_1 checked. It then swaps the ticked box and sends, and the timer stays off. The third opening must show chkNonVital_1 and optVital_1. It clicks different controls and closes with Command2, and the received text must stay "3.IN, 5.IN" with the timer still off. That pins down that a cancel changes nothing. Before each opening I call tmrLinkA.SetEnabled(false), so the Enabled check reflects that opening alone and not a leftover from the first.

To read what the dialog shows, I collect the object names of every QAbstractButton child that is checked, joined by spaces. This depends on the order the children were created. The expected strings list the check boxes before the option buttons, and I expect that order to hold. Push buttons are not checkable, so Command1 and Command2 never appear. Clicking by name through findChild keeps each row short. A typo in a row would crash the test on a null pointer instead of failing cleanly, so the names need care.

Once the window test covers it, the model-level test in the other file is redundant and goes. The recovery after the timer fires probably stays covered by the existing AnEcodeEndRecoversOnTheOneRate test, so I drop the Fire and "RECOVERING" tail here. The delay loop over 10 and 2500 ms stays as it is. The check that lstRecA is hidden moves after the loop. The separate ASSERT on cmdRec_1 being visible goes, because clicking it each time through the loop already depends on it.

While in this file I also remove the Posted helper, which turned a bit into "none", "1" or "0". The paged-bits test reads more plainly with direct checks. The right click must leave IOBits.Find("I34") as nullptr. The left click must leave that bit's BitValue true, and clicking chkEnabled must do the same for ST.ENABLED.

The test should pin down, for each opening, the shown selection, the received text, the untouched shunt box and the timer state. The timer check's failure message names the clicked controls so a failing row is easy to find.